The type-library test in the component suite keeps several named locals that exist only to be passed once and then ignored: the throwaway out-pointer for the IClassFactory query, and the outer object and out-pointer for the aggregation check. They clutter the test and stay alive past the point where they matter. The test should be tidier while checking exactly the same results.

Today, inside the per-class loop, a named Ref<IUnknown> other exists only so QueryInterface for IID_IClassFactory has somewhere to write. After the loop, a named outer from create<IUnknown>(1, IID_IUnknown) and a named Ref<IUnknown> inner exist only to feed CoCreateInstance for CLSID_CProperty. None of them is read again. They live until the end of the loop iteration or the end of the test, which reads as if they mattered. I'll pass temporaries instead: Ref<IUnknown>().putVoid() for each out-pointer, and create<IUnknown>(1, IID_IUnknown).get() directly as the outer. That relies on putVoid being callable on a temporary, which probably holds since it is a non-const member. It also relies on the usual C++ rule that temporaries live until the end of the full expression. The outer therefore stays alive for the whole CoCreateInstance call and is released right after it. If either call unexpectedly hands back an interface, the temporary Ref still releases it.

The expectations do not change: E_NOINTERFACE for the class-factory query and CLASS_E_NOAGGREGATION for aggregating CProperty. No production code changes, and the test should pass exactly as before. The registration test elsewhere gains its own check of DllInstall in its per-user case. That is a separate change and does not affect this test.